The headless backend answers a file dialog with the scripted path made absolute on the host. When a device root is in use, it should answer the way the other backends do: the device path when the file lies under the root, and a cancel when it lies outside. Today a scripted run can get a program path that an interactive run never would.

Right now HeadlessBackend takes the scripted item's path and runs it through std::filesystem::absolute, then lexically_normal. If absolute fails it hands back the raw path. This never looks at a device root, so a scripted file answer always comes back as a host path. The window backend has its own DevicePathOf for that mapping, and it traces and cancels when the path is outside the root. The tty backend is moving to a shared FileAnswerToProgramPath, and the window backend is moving to the same helper. So the right fix here is to call that helper too, not to copy DevicePathOf or keep a headless-only rule. That also lets me drop the <filesystem> include.

The helper's return value becomes the answer directly, so a path outside the root turns into a cancel and it logs that itself. When there is no root, it probably still gives a normalized host path, but I need to check how it handles relative input. A test should pin down three cases: a scripted path under the root yields "\A\B", one outside yields a cancel, and with no root the host path comes back.